Several test suites repeat the same setup: create the site folder, copy the demo inventory workbook fixture to where the site expects it, and make it owner read/write. The editor commands test should share that setup with the other tests instead of keeping its own copy, so all of them place the workbook the same way.

Today `EditorCommandsTest::SetUp` creates the parent folder of `workbook`, copies `data/inventory-lo.xls` to it and sets owner read/write before `site->load()`. The result of `setPermissions` is ignored. The site, editors and main-window tests do the same steps against `SitePaths::resolve("c:\\InventariosQel.xls")`. I am moving that work onto `TestProfile`, which already owns the temporary home the path resolves into. The new helper returns the placed path, or an empty string if any step fails, including the permission change.

Here I call it with no argument, which probably picks the same fixture. I assert that it returns exactly `workbook`, so the member path and the profile's resolved path cannot drift apart unnoticed. The `QDir` and `QFileInfo` includes go because this file no longer needs them. Setup should then fail clearly when placement fails, and `site->load()` must still succeed on the placed copy.